Every screen test sets up and tears down the same session by hand. It builds a test home and checks that it is valid, scripts and clears the message box, and resets the screen registry. Afterwards it resets the registry again, flushes deferred deletes and closes the databases. These copies drift and clutter each test. The company-screens test should get this through one shared setup, like the other screen tests, so that session handling lives in a single place.

In this test, init() builds a TestHome into m_home and verifies it with QVERIFY2 on isValid()/error(). It then sets the clock, turns on MessageBox scripting and clears what was shown, and resets the ScreenRegistry before registerSubsystems() runs. cleanup() resets IdleUpkeep and the registry, sends posted DeferredDelete events, calls Databases::closeAll(), drops the clock, and finally drops m_home. The same block appears in the overdue, project-summary, menu, replica and reminder tests, so I'm moving them all to a ScreenDriver base. It gives startSession(), endSession(), closeScreens() for mid-test restarts, and a control() helper driven by an overridable drivenScreen(). I prefer this to a TestHome member with helper methods, because several tests also repeat a findChild-based control template that the base can own.

For this file I inherit ScreenDriver next to QObject and drop m_home. init() calls startSession() first. The clock then still starts after the home exists, and registration still happens on a freshly reset registry. In cleanup(), IdleUpkeep reset stays ahead of endSession(), and the clock is reset after it, as before. One point to check is that endSession() deletes the home only after the databases close, which was the old order. The existing size and name-wrapping cases should pass unchanged, and that is what confirms the setup still behaves the same.